The stream output URL check lets through things that only fail later, or that leak secrets. A passphrase written as "PassPhrase=" is neither recognised as secret nor understood by FFmpeg. A misspelt secret, a malformed item or user information before an '@' is echoed in messages and logs. Repeated options and out-of-range numbers such as an SRT pkt_size of 9000 pass the check and fail only when FFmpeg connects. The check should match option names in any case, refuse duplicates and out-of-range values at start, and show only values known to be harmless. It should also accept an SRT passphrase-file=PATH option so the passphrase can stay out of the URL.

Today ParseQuery takes each NAME=VALUE as written. IsSecret compares the name exactly against "passphrase" and "secret", so "PassPhrase=" goes on to FFmpeg unredacted, and FFmpeg, matching names as written, probably ignores it. BadValue and RedactOutputUrl hide a value only when IsSecret says so, so a secret under a misspelt name is printed in full. The malformed-item message quotes the whole item, which may be a secret someone forgot the '=' in. RedactOutputUrl returns a URL without a query unchanged, user information included. Numeric options are only checked with ParseWhole, so any whole number passes, and a second "mode=" simply follows the first.

My first step is to lowercase names once, in ParseQuery, before anything else looks at them. Everything downstream then matches a single spelling, and FFmpeg receives the lowercase name it actually understands. IsSecret lowercases its argument too, because RedactOutputUrl works on the raw URL. For display I turn the rule around. Instead of hiding known secrets, MayShow allows only names the deck knows to be harmless: the encoder options, the per-protocol option lists and passphrase-file, never a secret. An unknown or misspelt name therefore stays hidden. BadValue and RedactOutputUrl both use it, and a query item with no '=' is redacted whole. The malformed-item message stops quoting the item. A std::set of lowercased names refuses a repeat, because the deck and FFmpeg could each take a different one of the values.

For ranges I keep a small table of scheme, key, min and max next to kNumericOptions, rather than scattering checks through CheckProtocolOption. An empty scheme means the limit applies to every protocol. The packet sizes differ per protocol: 188 up to 65507 for UDP, 1456 for SRT pkt_size and payload_size, and 9972 for RIST. Numeric options not in the table only have to be non-negative. CheckRange reports the bounds in its message, "a number from 188 to 1456" for SRT, so the user sees what is allowed.

passphrase-file is handled in ParseQuery, and only for srt. The name is stored in StreamSettings and is not passed as a protocol option. Parsing stays pure, as the header promises, so reading the file goes in a separate LoadPassphraseFile that the caller runs at start. A relative name is looked up under CREDENTIALS_DIRECTORY when that is set and non-empty. One trailing line break is stripped, a CRLF included. The rest must be a single line within kMinPassphrase and kMaxPassphrase. Errors name the path, never the content. A URL giving both passphrase and passphrase-file is refused. The display name gets "passphrase=***" appended so it shows that encryption is on. The loaded passphrase goes to FFmpeg as an option, never in a URL.

Each accepted secret value is also recorded in secret_values. FFmpeg repeats the address in its own messages, and the output side can then hide those values wherever they appear. For RedactOutputUrl, the authority begins after "://" (or at 0 when there is none). Everything from there up to an '@' becomes "***", whether or not a query follows.

Tests should cover several cases. A mixed-case passphrase name in the INI must still be recognised as secret, with its value hidden in messages. A repeated mode is refused as "given twice". An SRT pkt_size of 9000 is refused with its range. A misspelt "Pasphrase=" is reported with its value as "***" and the unknown name in lowercase. A missing passphrase file is reported by name. None of these runs may print the secret text.